The parser rejects Access date literals written between hash marks, such as #2020-01-01#. It treats '#' as a stray character, so queries that filter on dates fail with a misleading message. It should read these literals as part of the dialect and report an unclosed one clearly. DROP TABLE should also stop being reported as an unknown statement.

Today the lexer has no rule for '#', so "SELECT * FROM x # y" fails with "the character '#'", as if the hash were meaningless. In the Access dialect, '#' opens a date literal, so this case should behave like an unclosed text literal. The user should get "a date literal is not closed", mirroring the existing "a text literal is not closed" wording. I plan to lex a date literal from one '#' to the next. If no closing '#' appears before the end of input, the lexer raises the unclosed-date error instead of the generic bad-character one. A closed date literal is probably worth a case in the LiteralsOfTheDialect lexer test.

The malformed-statement test still needs a character the lexer does not know, so I'll use '?' and check for "the character '?'". "DROP TABLE x" is the example in UnknownStatementsAreNamed, and it likely stops being unknown in this same work. I'll swap in "ALTER TABLE x ADD c INT", which the engine still cannot run, so the test keeps checking that the whole statement text is quoted back.